The two statements in Ser2net::Start that open the log file and spawn ser2net are wrapped in a way that does not follow the project's formatting style. They should be reformatted to match the project's formatter so that formatting checks pass and later changes produce clean diffs.

Ser2net::Start opens dir_ + "/ser2net.log" with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. It then spawns /usr/sbin/ser2net with -n, the yaml config and the pid file, passes the log descriptor as both output streams with false as the last argument, and closes the descriptor. The logic is fine. The problem is only line wrapping: the open call wraps its mode argument onto a continuation line, and the argument list of Spawn is split in a way the formatter would not produce. The project probably enforces its formatter's output, so this is a style fix.

I will rewrap the statements the way the formatter does. The assignment breaks after the equals sign. The Spawn call breaks after its opening parenthesis, so the initializer list starts its own line. The file name, flags, mode, arguments and their order stay the same, as do the close(log) and the wait loop on Listened for both ports. Behaviour does not change, so no new test is needed. The existing tests that start ser2net should still pass, and running the formatter check should report nothing for this file.